Several fleet behaviours are not covered by tests, so they can break without anyone noticing. Nothing checks that the sample site plan in the examples directory reads cleanly. Nothing checks that a unit numbered 0 is refused, or that a gateway that does not confirm the finish is reported as unconfirmed and not as loaded. Nothing checks that a probe stops promptly on abort. Nothing checks that one unreachable unit in `fleet` holds up no other unit, makes the command exit with status 1, and shows up as a connect failure in both the summary table and the JSON report.

The fleet tests already cover a lot. The plan reader gets spreadsheet-style input and a table of refusals, each tied to a line number. A run with a mixed set of gateways checks that loading goes on past failures. Aborting a run is timed. The command-level test loads a two-row plan with `--force` and expects status 0. Each of these leaves one case untested, and I want those cases pinned where the related assertions already live, not in new standalone tests.

For the plan reader, I read the shipped example through `SMSCONF_SOURCE_DIR "/examples/site/plan.csv"` with `ImageCheck::Strict`. I expect no problems and exactly four rows. That keeps the documented example honest. It also means the example's images must pass the strict check. The build must define `SMSCONF_SOURCE_DIR` for this target, which I still need to check. In the refusal table I add a row with unit 0 to the case that already collects image errors. This shows that a bad unit number is reported on its own line (line 6) alongside the image problems and does not stop them being reported. The message is "unit \"0\" is not a number from 1 to 254".

For the run, I add a gateway whose simulated finish reply is invalid, set through `InvalidFinishReply`. I need to confirm that the simulator exposes that option. I expect the outcome "unconfirmed done U>U 1". The image was sent and every step finished, but the unit never confirmed, so the result must not count as loaded. Putting it at the end of the existing plan also shows that it does not disturb the outcomes of the other units, which stay exactly as before.

For the abort test, I reuse the same plan and settings with a probe on a separate thread, which needs `<thread>`. After 200ms I call `Abort`, join the thread, and require that the abort and the join together took under 2s. I expect the outcomes to be three `Aborted` and one `NotAsked`. That pattern differs from the run's alternating aborted/not-started pattern. Probably the probe asks per gateway and so has more requests in flight at once, but I should check how `Probe` schedules its requests before I rely on that exact list. The sleep is only there so the requests are surely under way. The 2s bound is what actually tests that abort takes effect promptly.

For the command, I add a third row named south that points at a silent UDP peer, and I cut `--tries` from 5 to 2 so the connect failure comes quickly. The refused-plan pass is unchanged. On the forced pass I now expect status 1. Both real gateways must still receive their images in full, which proves the failure held nothing up. The summary grows to four lines. I check that its last line starts with "south" and the silent peer's address and contains "failed at connect". The report must contain "\"result\": \"failed\", \"step\": \"connect\"".

If any of these behaviours is not yet true in the code, the matching production change goes with these tests. That covers the unit range check, the unconfirmed outcome, probe abort, the exit status, and the report fields. Otherwise the tests only lock in what already holds.